The image manager places no limit on how many bytes an image download may bring in. A server that sends a huge body, or one that never stops sending, makes the whole reply pile up in memory before anything checks it. We want a configurable cap on download size. A download that passes the cap should stop immediately and complete once with a "too large" error and no image.

Right now startDownload forwards downloadProgress straight to the caller's progress handler. replyFinished then calls readAll on the reply and hands the result to decodeAndFinish. The whole body therefore sits in the reply's buffer until it ends, and the maxPixels check only runs after decoding. An endless or oversized reply can use as much memory as it likes. To bound that, I'll add maxReplyBytes to Configuration with a default of 64 MiB. I'll also give the reply a small read buffer so Qt stops pulling from the socket while data waits for us. On readyRead I'll move the bytes into a per-task QByteArray, but first check whether what we hold plus bytesAvailable would pass the limit. In the progress handler I'll check both the received count and an announced expected length, so an oversized Content-Length fails before the body arrives.

The tricky part is stopping. Aborting the reply emits finished, and that must not complete the load a second time. So stopForSize clears task.reply, disconnects the reply from us, aborts it, schedules it for deletion, and then calls finish with TooLarge. replyFinished also has to take the accumulated data and apply the same limit to whatever is still unread. The test should cover an endless body, an announced body one byte over the limit, and a long chunked body without a length. Each should complete exactly once with TooLarge, and the target should no longer be loading.